Today the panel learns of a change in a port's modem inputs (such as DSR) only when it polls them at its tick. A brief change between two ticks is missed. Changes should be reported as they happen, and a report from a device that has since been replugged must be ignored. A driver that gives no change events should fall back to polling at the tick, and the port's notice should say so.

The serial line library in this header keeps a map of Port records, each holding the open line, whether it is gone, where it moved to, and when to reconnect next. It offers a hang-up watch, but inputs are only read through readInput at the tick. I am giving the library a watchInputs override that stores one callback, m_onInputs. openDevice will hand the device a per-port callback when the callback is set. Reports cross to the event loop asynchronously, so one can arrive after the device has been replaced by a reconnect. To guard against that, each open gets a fresh number from m_sessions, kept in Port::session. The private inputsOf drops reports whose port is missing or gone, or whose session no longer matches.

A null sample means the driver lacks change events. In that case I set Port::noInputEvents so portNotice can explain that inputs are read once a second. Reconnect has to copy both session and noInputEvents from the fresh open. I am not replacing tick reads. A change can fall between two of the watcher's waits, so the readInput of DSR also asks the device to recheck.

Tests should pin down three things. A stale session is dropped. A null sample marks the port and appears in its notice. A replug starts a new session.